Several pixel test suites each declare a file-local render-target size constant with the same generic name, `kSize`. This holds for the material, effect, blur/mixer and people tests. If these sources are ever compiled together, for example in a unity or jumbo build, the definitions collide. In the people test, the name also overlaps the fixture's own `kSize` member. Each suite should have an unambiguous size name so the tests build cleanly in any configuration. Every suite must keep its current target size and keep checking the same pixels.

The material test declares `constexpr UINT kSize = 32` in an anonymous namespace. It uses that constant as the `GLDeviceSuite` template argument, in `Centre()`, and for the quarter-width pixel probes in the light-map check. The effect and blur suites declare their own 16-pixel `kSize`. The people suite derives an int `kSize` from `PeoplePixels::kSize`, so inside its test bodies the fixture member and the namespace constant share a name. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the sources are merged, which is probably the concern, the second `kSize` is a redefinition.

I will give each constant a name tied to its suite: `kMaterialTargetSize`, `kEffectTargetSize`, `kBlurTargetSize` and `kPeopleTargetSize`. I considered moving a shared size into the common test support, but the suites use different sizes (32, 16, 16 and 64) and different types. A shared constant would change behaviour or force awkward casts. Renaming keeps every value and type as it is. It also leaves the people test's reference to `PeoplePixels::kSize` intact, since that member is the source of the value.

Every use in each file must switch to the new name. This covers the fixture base arguments, the `CreateTexture` dimensions, loop bounds, the centre-index arithmetic, the light-map probe coordinates and the projection helpers. A missed use fails to compile, except inside the people test bodies, where `kSize` still resolves to the fixture member `PeoplePixels::kSize`. No new test is needed. The existing pixel assertions should still pass with identical expectations, which confirms that the sizes did not change.